The man-page import fuzzer currently runs its checks with wide lines in a rendered page treated the same as in other inputs. A rendered page keeps its lines exactly as they stand, so a line that is too wide should be refused by the binding, at its place in the page. The fuzzer should hold the binding to that.

Right now the harness hands the page to ImportManPage and then calls CheckImport with its last argument false. That flag probably decides whether the checker insists that an over-wide line is rejected by the binding and reported where it sits in the page. For other formats that may be too strict, since their lines could be rewrapped or reflowed. A man page is already rendered, overstruck or with SGR escapes, and nothing in the import rewraps it. So a too-wide line can't be silently fixed up, and the binding is the right place to catch it. I'm flipping the argument to true rather than adding checks in this harness, because CheckImport already owns that logic.

I'm also updating the header comment so the reason for true is written down at the head of the file. I should confirm what the flag means inside CheckImport, and that the man-page binding really reports a wide line with its position. If it doesn't, the fuzzer will flag every wide input. The exception catch and its Fail message stay as they are.